The 4x4 identity matrix is defined separately in more than one D3D9 translation unit: the null device defaults and the D3DX matrix stack each carry their own anonymous-namespace copy. The wanted outcome is a single shared definition, so the matrices cannot drift apart and future code can reuse it.

Right now the null device's SetDefaultState resets world, view and projection to a file-local `identity` constant. The D3DX file, with the font, sprite and matrix stack, has an identical file-local `identity`, which MatrixStack's constructor and LoadIdentity use. Both are written out as the same sixteen literals inside an anonymous namespace. Nothing is broken today, but it is duplication. A typo in either copy would silently change one component's default, and any new code needing identity would probably add a third.

I'll put one definition in a new platform/d3d9/identity.h and include it from both files, dropping the local copies. I'm calling it `identityMatrix` rather than `identity` to lower the chance of clashing with other names once it lives in a header. Since the header is included from more than one file, the constant needs internal linkage or an inline definition so it doesn't break linking. Other files may define their own identity too, and those still need a look. The behaviour should not change. A test should confirm that after SetDefaultState, and after MatrixStack construction and LoadIdentity, the matrices equal the identity.